When I click a control in help mode, its help popup should appear and stay open, and the control itself should do nothing. Today the mouse press still reaches the control under the pointer, so a button can act as well as show help. The popup also opens on the press and then tends to close straight away when the rest of the click arrives. The help-mode click should belong only to help.

Right now HelpClickFilter only looks at a left MouseButtonPress. It calls frame_->OnHelpClick with the press position and lets the event through whenever that returns true (the click was inside the frame). So the control under the pointer gets the press, and the release and any double-click after it, just as in normal use. Because the popup is opened during the press, the release that follows can land on the popup or change focus and dismiss it. The fix is to treat the click the way a captured mouse would: swallow the left press, release and double-click everywhere, and open the help only after the button is up. Other buttons and other event types still go to QObject::eventFilter. The return value of OnHelpClick no longer decides anything.

I queue the OnHelpClick call against frame->MainWindow() rather than calling it inside the filter. That way it runs after the release has been fully handled, and if the window is gone by then, the call simply does not happen. A pressed_ flag makes a lone release do nothing. This matters for the release of the click that entered help mode, whose press was never seen. I still need to check how help mode ends, because the filter has to be removed once the click is handled. A test should check that a press and release on a button neither clicks it nor closes the popup, that a lone release shows nothing, and that a right click is untouched.